The batch tool's baseline correction, solvent referencing and signal-to-noise measurement each have their own copy of work that the interactive dialogs also need. Because of that, a baseline asked for with the baseline option is subtracted on top of any baseline the data set's processing lines already stated, instead of replacing it. Neither the baseline nor the solvent chosen is kept for later FIDs or for a replay. The batch tool and the dialogs should give the same results. A requested baseline should replace the earlier one. The messages users see for --ref-solvent, --snr and baseline errors should stay as they are.

Right now the batch helpers do the whole job themselves. `CorrectSpectrumBaseline` takes a `dsp::BaselineSpec` and runs `dsp::CorrectBaseline` over `S.yr` from index 1 for the clamped point count. It copies the result back in, zeroes `S.baseline` and builds the note from the result's model, order or lambda, used-point count and noise. `ReferenceToSolvent` resolves "auto" from the data set's solvent, looks the name up with `dsp::FindSolvent`, and normalises the nucleus through a local `NucleusOf`. It falls back to 1H when no nucleus is named, picks a window of 0.1 ppm for 1H and 1.0 for 13C, and calls `dsp::FindSolventLine`. It then rounds the found point and corrects the shift by the rounding times `ppmPerPoint`. `MeasureSnr` computes the span itself before calling `dsp::MeasureSignalToNoise`. `AxisOf` is defined here too.

The problem is that the shift dialog now has to do the same things. It must remember the correction applied and the curve it subtracted, reapply them to each series member, and record the solvent it referenced to. A second copy of the solvent search or of the baseline subtraction in the dialog code would drift from this one. More importantly, a copy that writes the corrected values straight into `S.yr` knows nothing about a curve already subtracted. When the processing lines state a baseline that went in with the phase, asking for another one stacks the two. So I want one shared implementation, reached through the `dialogs/SpectrumAnalysis.h` header, with these functions kept as thin wrappers.

`CorrectSpectrumBaseline` will take the `BaselineRecord` and the previously subtracted curve by reference. It hands both to `CorrectSpectrum`, which by its declared contract subtracts in place of that curve and fills in the note. On failure I only put "baseline correction: " in front of its error. I still need to confirm that the shared error text doesn't already carry that prefix, and that the note wording matches what the batch output used to print. `AxisOf` leaves this file and its declaration leaves the header; its callers, `PointOf` among them, should keep compiling through the new include.

For the solvent I'd rather get a result with a failure code back than have the shared code build batch-flavoured messages. The option name "--ref-solvent" belongs to this layer. I switch over `None`, `NoSolventNamed`, `UnknownSolvent`, `OtherNucleus`, `NoLine` and `NotFound` and rebuild the old error strings from the result's name, solvent, nucleus name, match status and window. The list of known solvents now comes from `KnownSolvents()`. The switch has no default, so a later enum value should show up as a compiler warning rather than slip through. `NotFound` indexes `Lines(r.nucleus)[0]`. That is only sound because `NoLine` covers the empty case first, and the shared code has to keep that order. The "taken for 1H" note now depends on `nucleusAssumed`. On success I also set `sh.Solvent` so the dialog can replay the reference.

Callers have to follow. Batch `ProcessFID` passes `shift.CorrectionCurve` and stores `o.baseline` into `shift.Correction`. It replays the stated solvent when neither a solvent nor a reference point was asked for. Series processing captures the correction from FID 1 for every member. `SeriesDialog::ValueOf` recomputes the correction per spectrum. `MeasureSnr` just calls `SpectrumSignalToNoise`, and its comment about the noise mean still holds.

Tests should pin several things. Applying a requested baseline over one the processing lines stated should give the same spectrum as applying it alone. Every --ref-solvent error text should be unchanged: auto with no solvent, an unknown name listing the table, another nucleus, no line, and a line not found with shift and window. The reference point and shift written into the dialog should be as before, including the rounding correction. --snr values should be unchanged.